The grid command refuses to write, or stops, when the output's file system looks too full. Today nothing lets me override that when I know the write will fit, for example on a file system that reports free space oddly. I want a `--force` switch on `grid` that tells it to write anyway. `point` should reject the switch the way it rejects other grid-only options, so nobody thinks it does something there.

The parser keeps a table of option specs that maps each name to an `Option` value and says whether it takes a value. `allowed` decides, per command, which options are legal. For `Point` it currently excludes `Output` and `Threads`. For `Grid` it excludes only `Csv`. `--csv` is the one valueless flag, and `parseOption` handles it up front by setting `m_options.csv` and returning, before any value handling. I'm adding `Option::Force` as a second valueless flag and a matching `force` field in `CliOptions`. I'll add `Force` to the `Point` exclusion. The `Grid` case needs no edit, because it only excludes `Csv`, so force is allowed there. I'm not touching the `Poles` case in `allowed` here, and I should check separately whether it accepts or rejects the new flag. For parsing, I'll widen the early boolean branch to cover both flags rather than writing a parallel block. The exhaustive switch further down also needs a `Force` label next to `Csv` so it stays complete and warning-free.

Whatever does the grid's free-space check has to read `force`, and I still need to look at where that happens. Tests should pin down a few things. `grid --force` parses with `force` true. `force` defaults to false. `point --force` is rejected as not allowed. `--force=value` is rejected like `--csv=value` would be, which still needs a look in the inline-value path for valueless options.